Each time the console pane refreshes its list, for example every time a session connects or disconnects, it clears the list's columns and rows and fills them again. The views see that as a full reset. The report view lays itself out and repaints from scratch, and the selected row loses its selection even when it still shows the same item. Refreshes should cost the views only the rows that actually differ. A row whose key and text are unchanged should stay selected, and column widths should still come out right.

Today ListViewControl just passes ClearColumns, ClearItems, AddColumn and InsertItem through to ListViewModel, and every call reaches the views at once. AddColumn sets the report column width right away. InsertItem rejects duplicate keys with a RowOfKey lookup, which is probably a linear scan, so a refill costs more the more rows it holds. The pane's UpdateTree does this whole clear-and-refill each time, so the view is reset even when almost nothing changed, and the selection is lost with it.

I want a bracketed update on the control, BeginUpdate and EndUpdate, backed by the model's staging. While staging, the model changes without signalling. At the end it compares the result with what it held at the start and reports only the difference. EndStaging returns false when the columns changed and the model was reset. Only in that case do the widths need applying again, so while staging AddColumn records each width in m_stagedWidths and EndUpdate sets them afterwards. ClearColumns has to drop those staged widths too. BeginUpdate ignores a nested call, and EndUpdate without a matching begin does nothing. Duplicate keys are checked against a key set through HasKey, not a scan.

One edge case: a diff can leave the selection on a row that now holds a different item. So I record the selected item before the update. If afterwards something is selected whose key or text differs from it, or nothing was selected before, I clear the selection. Tests should pin down that an unchanged selected row stays selected and a replaced row loses its selection. They should also check that column widths survive a column change inside an update, and that the rows match what a fresh fill would give.